Registering an incoming letter accepts any attachment file_url, including javascript: links, relative paths, file:// URLs and empty strings. These URLs are handed to browsers and to the document server. Outgoing letters already reject them. Incoming registration should apply the same rule and give the same 400 answer ("attachment N: file_url must be an absolute http or https URL"). A rejected request should store nothing and use up no registration number.

Today the rule lives only in the outgoing-letter contract. IsHTTPURL parses the text with boost::urls::parse_absolute_uri, lowercases the scheme, and requires http or https with an authority and a non-empty host. CheckAttachmentURLs walks a vector of CreateOutgoingLetterAttachment and returns the failure text with a 1-based index, or an empty string when every URL passes. Because it is declared in the outgoing header and typed on the outgoing attachment struct, incoming registration cannot reuse it cleanly. Copying it would let the two rules drift apart. So I take it out of this contract file and its header and put it somewhere both letter kinds can call, probably taking plain URLs. That also drops the boost/url and cctype includes here. The outgoing handlers that call CheckAttachmentURLs need to move to the shared version, and their behaviour must stay the same.

A new incoming test should pin down several cases: a valid first attachment followed by a bad one reports "attachment 2". The bad URLs include javascript:, relative and rooted paths, file:///, "http://" with no host, ftp, the empty string, and a URL containing a space, which should fail to parse. The test should check that no letters_incoming or letter_incoming_attachments rows are written and that the next valid registration still gets the first number.